The driver should answer like the Access driver in two places where it does not today. A query whose IN list has 41 items runs, although Access refuses it as "Query is too complex." (42000, native -3360), the same as 41 OR terms. Binding a text parameter as SQL_VARCHAR with a column size over 255 is accepted, although Access TEXT holds at most 255 characters and the real driver answers HY104 "Invalid precision value". Applications written against Access should see the same refusals, and the comparison tests should cover both cases.

The comparison test already checks that 40 OR terms run and 41 are refused as too complex. An IN list is not checked, though the engine probably reads it as its items joined by OR. The bind helper prepares "SELECT Code FROM Customers WHERE Id = ?" and always passes 10 as the column size to SQLBindParameter, so no case can reach the 255-character limit on TEXT.

For the IN list, statement screening probably counts only OR terms, so a long IN list gets through. I will add a check there that counts the commas inside each " IN (" list, adds one, and applies the same 40-item ceiling as the term check. The refusal should be the existing too-complex diagnostic. For the parameter, the bind path needs a new diagnostic for HY104 and a maximum of 255 characters for TEXT. Where the driver handles SQLBindParameter, a SQL_VARCHAR size above that limit should be refused. Longer text belongs to MEMO and is bound as SQL_LONGVARCHAR, so that type must not be refused. The wide variant probably needs the same treatment, which I still have to check in the bind code.

In the test, I will give bind a size argument with a default of 10. Existing calls then stay unchanged, and only the new case passes 256. I prefer this to writing a separate helper, because the prepare step and the error path are the same. The bound value is a long long even when the C type is SQL_C_CHAR. That does not matter here because the refusal happens at bind time, before anything executes.

The tests should pin down both answers exactly. Forty-one IN items give 42000, -3360, "Query is too complex.", and a VARCHAR of size 256 gives HY104, native 0, "Invalid precision value". Choosing 256 and 41 puts each case one past its limit, so an off-by-one mistake in either comparison would show up.